When quillmar is started where there is no window system (a plain SSH session or a container with neither DISPLAY nor WAYLAND_DISPLAY set), Qt aborts with its own platform-plugin error before quillmar says anything useful. What should happen instead is a short, clear message that there is no display to open the window on, together with a pointer to quillmar-cli, which does the same work on a terminal. A bad command line should still get the usual "unknown option" message with the usage first, even without a display.

Today main checks WantsUsage and then builds QApplication straight away. Argument checking happens later, inside InitInstance. That function splits the arguments with SplitStartupArguments, rejects unknown options, missing values and refused drive paths with exit code 2 and the usage text, and only after that sets up drive paths, the tail, the log file and the dialog. On a machine with no display, Qt's startup fails at the QApplication constructor, so neither the argument checks nor any explanation of our own is ever reached.

I want to detect the missing window system before QApplication exists. I will add a static DisplayAvailable that returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, or when "-platform" appears among the arguments. Honouring QT_QPA_PLATFORM and -platform matters because someone running with offscreen or vnc has deliberately picked a platform that needs no display, and we must not block them. An environment variable set to an empty string should count as unset. When DisplayAvailable is false, main calls ShowNoDisplay, which prints the message and the quillmar-cli hint and returns 1. I could have made QApplication fail more gracefully instead, but Qt gives me no clean hook for that, so checking the environment up front is simpler.

Command-line problems should still take priority and keep exit code 2. To do that without duplicating logic, I am moving the validation out of InitInstance into a static CheckArguments that returns 2 with the usage, or 0 if the arguments are fine. ShowNoDisplay calls it first, and InitInstance calls it after WantsUsage and then proceeds with setup. SplitStartupArguments therefore runs twice in the normal path, which is cheap. main now builds the args vector once for its checks. The header needs declarations and comments for the three new functions, and this file needs <algorithm> and <cstdlib>.

Tests should cover the following. With DISPLAY and WAYLAND_DISPLAY unset and no platform choice, the program returns 1 and prints the quillmar-cli hint. An unknown option still returns 2 with the usage when there is no display. An empty DISPLAY counts as absent. Either QT_QPA_PLATFORM or "-platform" in the arguments makes DisplayAvailable true. --help still wins over everything else.